The receiver's tests leave several corners of the Acceptor's argument handling unchecked. Nothing confirms how typed by-reference identifiers (short, float, byte, long, text, or a null reference) select a field. Nothing confirms what ProcessRequest does with an argument that is not a usable byte array or text. Nothing confirms that every member with an out-parameter refuses a null result pointer. Scripting hosts pass all of these shapes. A regression in any of them would go unnoticed. These behaviours should be covered by tests that state the expected outcome of each.

The Acceptor resolves an identifier VARIANT either to an index or to a name. The existing tests cover plain integers and one by-reference text body passed to ProcessRequest. They do not cover by-reference numeric identifiers. Automation clients such as VBScript routinely pass VT_BYREF variants, so the read-through for VT_I2, VT_R4, VT_UI1, VT_I4 and VT_BSTR needs to be pinned. The test I have in mind posts three fields, "zero", "one" and "two", and asks VarValue through each kind of reference.

For the float case I want two values that expose the rounding rule. A reference to 0.5 selects index 0 and a reference to 2.5 selects index 2, which is round half to even. A half-up conversion would fail on both of the two. A reference to the text " TWO " must select the field "two", so names are matched after trimming and without regard to case. A VT_BYREF|VT_I4 with a null plVal must select nothing. An index of 3, one past the last field, must also yield an empty value and must not fall back to a name lookup. The lambda takes the BSTR out through TakeAnsi so that nothing leaks.

The second area is ProcessRequest with arguments that carry no body. It reports S_OK whatever it receives, and it drops what an earlier request recorded. The helper posts a one-field body, asserts VarCount is 1, passes the odd argument, and expects VarCount 0. The odd arguments are a VT_ARRAY|VT_I4 vector, which has no text; a VT_ARRAY|VT_UI1 whose parray is null; and a VT_BYREF|VT_ARRAY|VT_UI1 whose pparray is null.

I also want to record what happens today with a VT_UI4 array. Its type code has the bits of VT_UI1 set, so it is accepted as a byte array. Only as many bytes as it has elements are read, starting at its data. I pad the body to a multiple of four and copy it into a VT_UI4 vector, which needs std::memcpy and therefore <cstring>. The parser then sees a quarter of the body, the first line and part of a header. The result is one variable with an empty name. Pinning this means any change to the type check shows up as a failing test that someone must look at, not a silent shift.

The third test checks for E_POINTER when the result pointer is null. It covers the counts (VarCount, FileCount, DBFCount) and the name and value getters that take an id. It also covers FileSize, DBFColCount, DBFRowCount, get_DBFRow, DBFColName and DBF. FileSaveTo, FileRead and FileReadText get a null result as well, and so do get_ProcessZIP, get_ProcessDBF and Version. A posted file gives the file members real data to reach for, so a member that skips the check would have something to write. Iterating member-function pointers keeps the test compact. The groups are split by signature, since pointers of different types cannot share one initializer list.

Nothing else in this file needs to change beyond the include. The FileRead simplification elsewhere, which now creates the array at exactly the readable size, probably leaves the null-result path unaffected. The test still needs to confirm that E_POINTER is returned before any lookup happens.